The C++ sources do not follow one layout. Some files indent the contents of anonymous namespaces and some do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes get a fixed indent. Struct braces and short case labels also vary. We want the whole tree in a single consistent style, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In the audio reader, the anonymous namespace that holds kMaxErrorsInARow, unreadable and toSamples indents its contents by one level. The wrapped second line of the AudioReader constructor's parameter list uses a fixed indent rather than lining up with the first parameter. The continuation of the read-error warning passed to warnings_.push_back also uses a short fixed indent, so it does not line up under the opening of the call. Other files show the same drift: attached versus separate struct braces, short case labels kept on one line, and hand-aligned initialiser tables. Fixing files one at a time by hand would drift again, so I reformat everything against one set of formatter rules. Those rules are: no namespace indentation, continuations aligned after the open parenthesis, and struct and class braces attached.

The change here is whitespace only. The helpers, the error-limit constant, the message texts and the draining call in readPacket keep their tokens unchanged. The matching header declaration of the constructor needs the same alignment so the two stay consistent. To check the result, the project should build unchanged, the existing tests should pass untouched, and a formatter check over the tree should report no differences.